Some tiny GIFs that Qt decodes without trouble get refused by our GIF handling. One has a graphic control block too short to hold its delay. Another puts a frame far outside a 2×2 screen. Our canvas size should match what Qt actually decodes, so valid images load. The tests need crafted fixture bytes to prove it.

Today the GIF frame source refuses a file when the walker's canvasSize exceeds BitmapLimits. The walker grows that canvas so every frame fits, so a frame placed 65520 pixels to the right of a 2×2 screen produces a huge canvas and a canvasTooLarge refusal. Qt itself clips such frames to the logical screen. It only falls back to the first frame's extent when the screen width or height is zero, and later frames never count. Our canvas should follow the same rule. The limit check probably belongs on the structure itself, since the frame source only needs a yes or no. The short graphic control block case probably needs a fix in how the walker reads delays.

In this test-support header I need a way to load crafted bytes from the hostile fixtures directory. I'll do that with a small function that reads a named file under TIVRAND_TEST_FIXTURES. It returns an empty array if the file won't open, which lets imageFromData simply fail the assertion. Tests should pin these cases down: a clipped far frame, a zero width taken from the first frame, a zero screen reaching the first frame's far corner, and later frames being ignored. Each case should check both the walker's canvas and the decoded frame size. A second test should check that both fixtures decode to two 2×2 frames.